Pressing F10 in the game window does nothing useful today. On Windows, F10 opens the menu bar, but here it reaches the game as an ordinary system key. F10 should open the first menu with its first item highlighted, so Enter chooses that item. A second F10 should close the menu, and F10 should never reach the game. Keyboard-only players need this to reach the menu.

Right now the key translator treats F10 as a system key. It turns it into WM_SYSKEYDOWN with VK_F10, and the old unit test even pins that down. So the window forwards it to the game and no menu opens. Alt plus a title letter already returns an OpenMenu action with a menu index, so the simplest route is to make a plain F10 press do the same with index 0. Its repeat and release get swallowed, as the other menu-opening keys' are. Ctrl+F10 stays a system key and opens nothing. Inside the open menu, the MenuTracker's KeyPressed needs VK_F10 to close the menu, next to Escape and Alt. Without that, the second F10 would do nothing or fall through.

On the desktop window I want an end-to-end test through xdotool. It checks three things. F10 then Return produces exactly one WM_COMMAND, IDM_SOUND, which shows the first item is highlighted when the menu is opened from the keyboard. F10 F10 p then lets 'P' through, which shows the menu closed. And no key message carrying VK_F10 ever reaches the game.